When a saved reporter database or New.db is opened, the averages are rounded to whatever decimals the last compile in the session used, not to the decimals of the opened table's own variables. The compiled table holds numbers only, so each variable's display format is lost once the table is written. Opening a table should give its averages the same decimals they had when it was compiled.

Right now the compiled table class (opened on New.db or a saved reporter database) only records the column list from the table definition. The display format each variable carried in the format rows of its series tables is dropped when the samples are merged into the compiled table. So when Open1Click loads a file, VariableDecimals still holds the last compile's values. Those values may belong to different variables, or the list may be empty. I want the compile to write a small side table in the same file that pairs each variable with its format, keeping the first sample's format for a variable. Saved copies should carry that table along. On open, CompiledTable reads it into a hash, and a query gives the decimals for a column, parsed with the existing format-to-decimals helper.

A side table is better than encoding the formats in the column names or type declarations, because that would disturb the existing "TimeStamp"-first schema that readers depend on. Older files have no such table, so open must first check sqlite_master and succeed with an empty map when the table is missing. Columns the calculations add, such as exceedences or average date, also have no entry. Callers then fall back to the default averageDecimals and skip those columns so the list lines up with the positions in the Calculations dialog. A test should check that formats written by a compile come back through decimalsOf after the table is reopened.